When the server is installed by the Debian package, the program sits in /usr/sbin, but it still looks for its configuration at ../etc/orvex.conf relative to its folder. That resolves to the wrong place. The packaged program should read /etc/orvex/orvex.conf. Other installations should keep their current path.

Today the server always loads kConfigFile, "../etc/orvex.conf", relative to the working directory. Both LoadSite and the periodic ReloadSite use it, and so does the error message when loading fails. Main sets the working directory to the program's folder, so for a program in /usr/sbin that path becomes /usr/etc/orvex.conf, which the package does not provide. I want the packaged location chosen only when the program's folder is exactly /usr/sbin. Any other folder keeps the relative file, so other installs behave as before.

I'll put the choice in a pure function, ConfigFileFor(programDir), declared in the header, so a test can pin it down without touching the filesystem. The test should check that "/usr/sbin" gives the packaged path and that other folders give kConfigFile. Trailing slashes or symlinked folders probably won't match, because the comparison is an exact string match.

Internally, a function-local static records the choice once, from std::filesystem::current_path. Reloads therefore keep reading the same file even if the working directory changes. If current_path fails, the error_code leaves an empty path, which falls back to the relative file. The load and reload paths and the error message should all use this chosen file.